A log grid built on F1Book can show stale content when it is scrolled one row at a time while a sibling button, such as the "清除" button, sits over its first cell. After rows are appended and the newest one is selected and shown, what is on screen should match what a fresh paint of the window produces: rows shifted, the new row drawn and the selection in place. Writing a cell's existing text back into it should also cause no repaint, because logs rewrite cells often and needless repaints add cost and extra risk of stale drawing.

F1Book addresses cells with 1-based rows and columns, so cell (1, 5) maps to model index (0, 4). Through its model it already reports only the cells that change, with one dataChanged signal and no reset. I want that rule to cover unchanged writes as well. Setting a cell to the text it already holds should emit nothing. Clearing it afterwards should emit exactly one signal, for that single index. Extending the existing PutsAnnounceOnlyWhatChanged test pins both cases down, which removes a source of redundant repaint requests while the log scrolls.

The bigger problem is the covering button. When a widget made later overlaps the table's viewport, Qt stacks it above the viewport, so the viewport is partly obscured. My guess is that the path that scrolls the view and repaints the newly exposed row, probably an incremental scroll or a partial update, works out its damaged region wrongly when a sibling obscures part of the viewport. Pixels that were moved then never get fully repainted, and the new row or the selection highlight goes missing from the real window. This still needs confirming in the scroll and update code. Whatever the fix turns out to be, it should leave the view correct with an overlap present, and it should not force a repaint of the whole viewport on every row, because that would undo the work that keeps a growing log cheap.

The test should reproduce the real layout as closely as possible. It uses a top-level widget holding F1Book, with a QPushButton created after it and given geometry that overlaps the first cell. It first asserts that the viewport's rectangle, mapped into the top widget, really intersects the button, so the overlap cannot quietly disappear if the layout changes. It then writes 40 rows of five cells, selecting each new row and calling ShowSelectedCell, with events processed after every row, to match how a live log grows. It also asserts that the scrollbar has moved off zero, so the scroll path is actually exercised.

For the check itself I compare the screen's grab of the window with top.grab(), which paints the widget afresh. Both images are converted to RGB32 before comparing, so a difference in format alone cannot make the test fail, and the sizes are asserted equal first. Grabbing the screen depends on an exposed window, so the test waits for exposure before it starts.